Each startup test pays for a full program start, and two of them check different things that could share one run. One shows that an engine that cannot be used is reported with its reason once the window is up. The other shows that startup removes the temporary files left by interrupted writes and keeps everything else. These should be covered in one start, so the suite does less repeated work, without losing any of the checks either test makes today.

Today StartupTest has two cases that each call start(). The first sets engineAvailable to false and waits for a message. It expects exactly one, beginning with "Fehler: " and naming "(libmpv.so.2) wurde nicht gefunden", with form1 visible. The second creates a Playlist folder and several ".bramble-tmp" leftovers next to files that must be kept. It starts normally and checks that only the leftovers are gone. Nothing about the engine should matter to the file cleanup, so both can run in one start with the engine unavailable.

I'll merge them into one case with a comment that states both behaviours. The files are set up first, then engineAvailable is set to false, then start() is called. The file assertions run straight after start(), as they do now, which assumes the cleanup finishes before start() returns. That is probably true, because the current test relies on it. After that I wait for the message with waitUntil, since it appears only once the window is up. The check for exactly one message now also guards against the leftover or kept files producing a second, unexpected message. form1 must still be visible at the end.

The same kind of folding is happening in the position tests, where the click-on-the-bar checks join the timer test. The quick-info test's title also becomes a plain run of 'W' characters. In this file only the two startup cases are affected. The parametrised cases above and the ScreenCase tests below stay as they are.